After importing customers from a spreadsheet, the main window's customer list stays as it was until it is reopened or refreshed some other way, so the new records seem to be missing. The list should update as soon as the import finishes, as it does after any other save. Imported customers without a reminder date count as due today and should appear at once. The workbook the import window writes should also name its sheet "客户" rather than a generic name.

Saving through the other windows apparently refreshes the main window's list, but the import path stores its rows in kh_table and only reports "导入成功！" with the counts, so grid1 in MainWindow keeps showing the old rows. The fix belongs wherever the import's success is handled: it should notify or reload the main list the same way the other saves do, probably through whatever mechanism those windows already use, rather than having the import window reach into MainWindow's grid itself. Which mechanism that is still needs a look. Separately, the workbook the import window writes should carry the sheet name "客户", which ties in with XlsxRows exposing sheetName, as the report export now checks for "营业统计报表".

The test should set an operator, open and show a MainWindow, and note grid1's row count minus the heading row. It then opens the import window, loads import_customers.xlsx, audits it through menusjsh (expecting kAudited), and imports through mnuExportToExcel, expecting the exact success message: 6 stored, 2 skipped, one for an empty plate or owner and one for a repeated plate. The list should then grow by exactly the number of kh_table rows whose kh_txdate is today. I also assert that this count is above zero, so the comparison cannot pass trivially when nothing is due. The existing save test should also check the written sheet's name.